Once a fleet run ends a machine's job by restarting it (a plain restart, a firmware upload, an I/O upgrade, or an install whose last control restarts it), nothing checks that the machine comes back reporting what it should. Each job should be able to say what its machine must report after the restart, so that runs can confirm it.

Today the session job interface offers OnStep and OnEnd, and neither says anything about what follows a restart. Only the job knows whether it actually restarted the machine and what the machine should run afterwards. The restart job knows it once the RestartReply arrives, the firmware job once it sends RestartAfterFirmware, the I/O job once it starts the upgrade, and the install job once it sends its last runtime control. So I am adding a const virtual AfterRestart(const CMachine&) on the job base class. It returns a CRestartExpectation, and the base default of {} means None, so jobs that never restart need no change. The header gains the expectation include and a forward declaration of CMachine.

Each overriding job keeps a flag that it sets at the point where the restart is sent or acknowledged, so a job that was abandoned earlier expects nothing. The install job has to clear its flag at LoginReply because it serves machine after machine. The firmware job takes the release from its file name, and a board's HEX file gives none. The I/O job expects the machine back only when the machine reports I/O firmware. The fleet runner can then query each job once it ends. Tests should pin down None before the restart and the right kind and values after it.